Path handling is spread across the codebase. The POSIX and Windows platform files, the start-folder lookup, the batch checker and the name rules each find separators, last components and parent folders in their own way. The copies disagree on details such as drive roots and which separators count, which makes bugs easy to introduce. Every caller should share one consistent set of path rules, so that a path is split the same way everywhere.

In this POSIX file there are two ad hoc splits. moveNoReplace decides whether both names are bare by looking only for '/' in them. applicationFolder trims the readlink result at the last '/' and keeps "/" when that separator is at position 0. There is also a directorySeparator() function returning '/', which other code pairs with '/' to build separator sets. The Windows side keeps its own copy with '\\' and special-cases the drive root "C:\". The batch code, case_change, the name rules and start_folder each re-derive lastSeparator, lastComponent or a parent, and start_folder repeats the drive-root rule yet again.

I'm moving these into a shared norvane/path.h with HoldsSeparator, ParentFolder, LastComponent, LastSeparator, FolderPart, WithoutTrailingSeparators and JoinPath, and deleting directorySeparator() from both platforms, since its callers now go through the helpers. Here, bare uses HoldsSeparator, and applicationFolder uses ParentFolder, falling back to getcwd when that comes back empty. ParentFolder must return "/" for "/x" and keep a root's separator, and it must return empty when there is no separator. For Windows, the parent of "C:\x" must be "C:\". Tests should pin these cases down, along with mixed separators, the parent of a root itself, and trailing separators in joined paths, so that every caller matches the behaviour it had before.